The setup-link tests overlap. The unit test repeats what the V1 tool test and the CLI share test already check: the V1 round trip, the BEC refusal and both directions of the wrong-kind refusal. Several of its refusal cases also add little, such as a second truncation length. Any change to a V1 link or the wording of a refusal then has to be edited in several places.

Each behaviour should be pinned in one place. The unit test should hold the full-ESC worked example and the distinct ways a link is refused. A V1 ESC's link belongs to the tool test.

The unit test today has three parts. The first is a worked example for a full ESC, written out so it can be checked by hand and decoded back byte for byte. The second is a V1 round trip that sets timing, cutoff and BEC voltage, decodes into a default image, compares every V1 field, and checks that a link made without BEC leaves the held BEC voltage alone. The third is a long refusal test. It cuts the link at four lengths. It tries '+', a 0x01 byte and trailing "==". It replaces "full:" with "fast:". It tests a link without "#setup=" and one that is over-long. It tests a "v1:" link holding a full ESC's settings. It calls SetupKindRefusal in both directions, and twice more, with and without a BEC block.

The V1 cases are the ones that overlap. The V1 tool test already builds a BEC link with SetupLink, sees CompareSetupLink refuse it with "the setup names the BEC voltage, and this V1-series ESC has no BEC", and checks that ApplySetupLink fails. It is also moving from checking a dialog to checking that no transfer is active and that the status line reads "Nothing was sent: …". A V1 link's behaviour is best judged through the V1 view, so the tool test should own it. I am removing the V1 round trip here. I am also removing the BEC and full-to-V1 SetupKindRefusal checks, and keeping only the "setup is for a V1-series ESC; the connected ESC is a full ESC" case so the wrong-kind message still has one anchor in this file. The header comment will say that a V1 ESC's link is the tool test's.

In the refusals I am keeping one example of each distinct reason. For truncation I keep cuts at one character short, at start+400 and at start, and drop the cut three characters short because it gives the same message. For characters base64url does not use, '+' at character 11 and '=' at character 1068 pin the message and the one-based position. Dropping the 0x01 case means the "a byte 0x01" wording is no longer pinned here. I still need to check whether another test formats a non-printing byte, or accept losing that coverage. The "names no kind" and "marked for a V1-series ESC but holds a full ESC's settings" messages also leave this file, so the same question applies to them. The missing-key and over-long checks stay, including the exact count against 4096.

I considered a smaller trim that keeps the V1 round trip and removes only the exact duplicates. But the round trip is the part that keeps three files in step whenever the V1 field list or the BEC handling changes. Removing it is what ends the repeated edits.

The other tests change along with this one. The CLI share test drops the share --base check and the show-of-a-link check, and its header no longer mentions show. The V1 CLI case writes a link without BEC to --demo=v1 and expects success. It then writes the same link to a full ESC and expects exit code 2 with "the setup link is a setup for a V1-series ESC; this is a full ESC; nothing was sent". I should still check that any code path those removed checks covered is covered somewhere else.

After the change, this file pins the full ESC's link byte for byte and its "#setup=" detection. It also pins the exact text of each remaining refusal: cut short, '+' and '=', no key, too long, a bad check value, and a full ESC refusing a V1 setup.